Very long Japanese sentences, thousands of characters with no stop, are not grouped into phrase units. The grouping transducer's walk runs out of stack, so term requests on such text fail instead of answering. The grouper should handle sentences of any length, and the tests need a grammar-like unit transducer that can exercise this.

Our test transducers are all lists of fixed marked sequences. They never leave choice points on the walk's stack, so they cannot reproduce the overflow that real grammars hit on long input. I am adding a test helper declaration next to marking_transducer. It builds a phrase-unit grammar in which a unit is one content tag followed by any function tags, so a unit ends before every content tag except the first, and before EOS. Each content or function tag leaves a choice point, so a long enough sequence overflows the walk's stack. The helper takes the content and function tag lists. It adds EOS to the known tags and writes an image with an "analyzer" machine, the same way the other helpers do.

The grouper work goes with it. When the stack overflows, group processes the sequence in stretches, each ending with EOS. Each stretch keeps its units up to the last end that falls inside it. In mark_head_word, a unit too long for the walk counts as one the transducer does not answer, so its first morpheme is the head. The tests should pin down several things. For counts of 8, 64 and 3000, the ends must match what the grammar gives. A unit of 500 function tags must be cut at a stretch boundary while the grouping after it still comes out right. The tag string must still cover the whole sequence. Every Japanese term request on a 700-repeat sentence must answer.